Layer I and II decoding spends too much time per frame. Every subband and sample goes through per-object indirection and repeated per-sample arithmetic. Decoding should get noticeably faster and produce exactly the same PCM output for every channel mode, and it should still refuse frames with invalid grouped codes.

Right now `Build(header)` fills `subbands_` with base `Subband*` pointers, chosen per subband by mode and intensity bound, and sets `count_`. The frame loop then probably calls every step through those pointers: allocations, scale factors, `ReadSamples`, `EmitSample` and the `SkipGroup` validation pass. For Layer II, `EmitSample` also recomputes `Requantised(ch) * Scale(ch)` for each output sample. I'd rather pick the classes once per frame. `DecodeLayer1` and `DecodeLayer2` branch on `header.Mode()` and pass two typed arrays plus a bound to a templated loop. Below the bound it uses the stereo class and from the bound on the intensity class. Single channel passes the same array twice with bound equal to count. Count is clamped to 32. The calls then resolve statically, and the pointer table and `count_` can go.

The validation pass changes too. Instead of skipping through the stream, each subband appends code lengths and group-code limits, so the loop can check grouped codes without virtual calls. Layer II requantises and scales a group once when it is read and stores the values, so emitting just reads them. The Layer II and Layer I subband sources and the synthesis filter need matching changes. Tests should pin bit-identical PCM against the current decoder for single channel, stereo, dual channel and joint stereo at several bounds. They should also check that an out-of-range grouped code still rejects the frame.